A metric that evaluates only some rows of a matrix, such as a validation subset, currently has to call `select_rows`. That copies every feature value just to read labels, weights, bounds and query groups. There should be a way to get the meta information for a row selection without copying features. It must give the same values as `select_rows` and refuse the same selections.

Today `DMatrix::select_rows` checks the requested rows and calls `selected_group_sizes`. It throws when a row is out of range or the selection splits a query group. Then it copies the feature values and gathers labels, bounds, weights and base margin through a local lambda. There is no path that skips the feature copy. I plan to split the checking into `checked_selection` and the meta gathering into `gather_meta`, and to move the lambda out as a free `gather`. Then `select_rows` and the new `select_meta` run the same checks and copies and cannot drift apart. `select_meta` returns a record that owns its arrays. Its `info()` builds a `MetaInfo` that views those arrays, so it must not outlive the record. That method lives in this file. It sets only the arrays that are present, and points `groups` at the optional `GroupInfo`.

Edge cases: a matrix with no meta at all, and an empty selection, where groups stay unset. The test should compare both paths' `MetaInfo` field by field. It should also check row order with duplicates and confirm that both raise identical errors for an out-of-range row and for a split group.